The accuracy feature's Qt dialogs are missing from the application-wide registry of dialog views, so anything that looks up or lists dialogs through that registry cannot find them. They should be registered alongside the connection, time/alarm, register editor, docs/help, snapshot and line monitor dialogs.

Right now `allDialogViews()` builds a single vector once, inside a lambda whose result is held in a static, by walking an initializer list of per-feature spans: connection, time/alarm, register editor, docs/help, snapshot and line monitor. It appends each span's rows and returns a `std::span` over the result. The accuracy module probably exposes its own `accuracyDialogViews()` in `accuracy/qt/accuracy_views.h`, following the same pattern as the others, but nothing includes it or adds it to the aggregate. So its rows never reach callers of `allDialogViews()`.

The simplest fix that matches the existing structure is to include that header and append `accuracyDialogViews()` to the initializer list, rather than adding a separate registration path. The list is built only once, so ordering only affects where the accuracy rows land: at the end. I still need to check that the accuracy list's identifiers don't collide with existing rows and that the build links the accuracy Qt target. A test should assert that every accuracy row appears in `allDialogViews()` and that identifiers are unique across the whole list.